Queued typed characters outlive the test that typed them and leak into later tests. Hand-made frame inputs can also pull typed runs from the queue. Typing should only be taken for real polled input, and each text-board test should start from an empty queue so results don't depend on test order.

Right now TakeTypedRun reads GuiRawInput whatever input is in force, so a test that builds a TGuiFrameInput by hand still takes characters from the shared queue. The ScriptEditor test that overfills the queue leaves the surplus behind, and a later test, such as the burst-of-typing one in this file, can find those characters arriving in its frames. I mean to number each PollInput in the frame input and have TakeTypedRun give nothing unless the input in force carries the number of the last poll (0 means hand-made). The overfilling test should also clear GuiRawInput when it ends. Both fix the cause, so the harness does not need to filter afterwards.

In the burst test I reset GuiRawInput and drop pending input before typing, so nothing earlier can join the burst. I also run a second frame at now + 2000 before the burst. Probably the undo grouping needs a frame that falls after the last snapshot, so the 5000-character burst becomes one clean undo step. The test should still show the whole burst arriving in one frame and one undo removing it all.